When the autotranslate dialog's From subtitle is after its To subtitle, pressing Translate gives no explanation. The subtitler should be told plainly that there is nothing to translate. After a run, the subtitler should also be told which subtitles kept their original text because the service lost or changed their italics, tags or line breaks.

Today btnTranslateClick takes from and to either from the whole document or from FromSubtitle and ToSubtitle. It then opens a TProgressForm with SetMin(from) and SetMax(to) and runs the range. A reversed pair still builds the progress form and goes through the loop, and the subtitler never learns why nothing changed. I will check the order before the progress form is made. If from > to, I show an Information prompt naming both numbers and return without calling accept(), so the dialog stays open for a fix. An equal pair is still one valid subtitle. The "all" case cannot trip this unless the document is empty, which probably ends earlier in the function and still needs a look.

The translator side now records in RangeOutcome.keptOriginal the subtitles whose answer lost a protection or tag character, and KeptOriginalMessage turns that list into text. After any error prompt, I add a Warning prompt when that list is non-empty, then accept() as before. A test should pin down three things: a reversed range shows the Information prompt and translates nothing; an equal range proceeds; and a non-empty keptOriginal produces exactly one warning.